In the message grid editor, several keys misbehave. End and Ctrl+End land on the last column or last cell even when the selection handler refuses that cell, so the cursor never reaches the end of a shorter text. Tab leaves the grid instead of being typed. Escape and Ctrl/Alt shortcuts insert invisible control bytes into the message. AltGr letters on Polish keyboards must still be typed.

Today Navigate handles End with MoveTo(cols_ - 1, ...), which is the last column of the current row, or the last row under Ctrl. When the selection handler refuses that cell, the move is refused and the cursor stays put. So I want End to scan backwards and land on the last cell that Accepts allows: within the current row, or over the whole grid for Ctrl+End. Indices run as row times cols_ plus column, and the scan goes from last down to first. If nothing is accepted it does nothing, the same as a refused move. Home and the arrow keys stay as they are.

keyPressEvent sends CharBytesOf to keyPress_. That passes on Escape and Ctrl or Alt control bytes, and those would end up in the sign as cells no one sees. I will switch it to a filtered version, TypedBytesOf, which keeps Ctrl+Alt together with printable characters because that is how AltGr arrives. Tab is taken by Qt's focus chain, so I will override focusNextPrevChild to return false. Tests should cover End on a row with a refused tail, Ctrl+End, a grid with no accepted cell, Tab staying in the grid, and AltGr letters versus Ctrl+letter.